Converting targets with TRVXnml can cost data. The output name comes from header values, so a header, an explicit output path or the overwrite option can point the .xnml at the target image or at the reference or target file named in the header, and that input is silently replaced. A target that fails after its output name was claimed can leave an empty file behind. Header name parts holding slashes or control characters are used as they are. Each target should fail with a clear red line instead, and no input or earlier output should be lost.

Today ConvertTarget reads the keywords, checks the header values, builds the normalization data and asks OutputNaming::Resolve for a path. It then writes the data there with no further check. Resolve calls File::EnsureNewUniqueFile but ignores the result, so nothing here knows whether a file was reserved, or whether it must be removed when the target fails later. If SerializeToFile throws, the exception ends the whole run and the reserved file probably stays as an empty file. Nothing compares the chosen path with the inputs either. An explicit outputXnmlPath, or a generated name reused under overwriteExistingFiles, can name the target image or one of the files from the TRVREFx or TRVTGTx headers.

For the input check I compare files by identity rather than by text: same device and inode, through File::IsSameFile. Comparing strings would miss hard links, symlinks and relative spellings. The header file names go through File::FullPath first, and CheckExists has already confirmed that both exist. The check has to come after Resolve, because only then does the path exist, either as the reservation or as an explicit path. When it matches, the target gets a red "output file would replace an input file" line and the run moves on to the next target, like other header problems.

To avoid orphan files, Resolve now hands back the File::UniqueFileResult through an optional out-pointer, so its other callers can stay as they are. ConvertTarget wraps the reservation in a small RAII guard. The guard calls File::RemoveReservation unless Keep() is called after a successful write. The early return for an overlapping input and an exception thrown from SerializeToFile are both covered that way. A manual cleanup on each path would miss the throw. I still need to confirm that RemoveReservation does nothing for a default-constructed result, which is the case when the explicit path returns early without reserving. It should also never delete a file that already existed before the run, probably by going on what the result records.

Name parts from the header get checked in OutputNaming before the path is built. That covers the name part of TRVTGTx, TRVPSTFX, and TRVWSTR when the weight postfix is in use. Slashes and backslashes would make a part act as a directory. C0, DEL and C1 characters could reach the console as control sequences. The error line names the keyword that caused the failure, so a user can find which header value is at fault.

While I am changing these signatures, lookups move to a KeywordIndex that is built once per target. Each getter used to run a linear Find over the list up to the first matching name. The header comment has to say that the index is the expected input and that a plain list gets indexed on every call. The index must keep the documented rule of taking the first record with exactly the wanted name, case-sensitive, when names repeat. All TRVXFitsHeader getters, getTripleValue and Resolve change signature together, and any other caller still needs a look.

Tests should cover these cases. An explicit output path equal to the target, and a hard link to the reference file, both produce the error line and leave the input's bytes unchanged. A forced serialization failure leaves no file at the reserved path. A '/' or control character in TRVPSTFX produces the "invalid file name character in TRVPSTFX" line, and one in TRVWSTR is ignored when the weight postfix is off. Duplicate keywords still resolve to the first record.